The live spectrum view burns far more CPU than it should. Every new row restores the background under the trace and refreshes the mouse readout, and at 60 updates a second this overhead outweighs drawing the trace itself. Both paths should do only the work they need.

SpectrumPlot::render first works out the changed rectangle. If the target QImage differs from m_background in size or format, it reallocates the target to match. It then restores the background inside that rectangle by drawing m_background with CompositionMode_Source, switches back to SourceOver, and paints the trace when row is not null. For a copy that large, QPainter probably hands the blit to its thread pool, and waking those threads 60 times a second costs more than the copy. Since the two images share size and format after the reallocation, and the format is 32 bits a pixel, I can memcpy each scanline of the changed rectangle myself. That takes changed.width() times 4 bytes, starting at changed.left() times 4. The rectangle is already intersected with image.rect() in the branch above, and I need to check that it always lies inside the image so the row loop cannot go past the bounds. The painter then needs no composition-mode switching.

In SpectrumPage::showReadout, clearing the label repaints it and the tab frame behind it even when it is already empty. I will clear it only when it holds text. A test should check that the restored pixels match m_background and that an empty readout label stays empty.